Firs far off in the fog are still drawn from the full-detail models, even where a tree is only a few dozen pixels high and a bauble is about one pixel. other.brm should also carry low-detail firs that the scene can draw in the fog band. The lumps already in the file must keep their bytes.

Right now BuildOther makes a three-lump other.brm: the ground at lump 0, the decorated fir at 1 and the plain fir at 2. Each goes to the lump and scale that its ModelRef in the resource contract names. The contract now also names kRareTreeModelFar at lump 3 and kTreeModelFar at lump 4, using the same scales as the near firs. The tree builder also provides FarTreeMesh and FarRareTreeMesh, which use fewer sides on the trunk, tiers and baubles. So the vector has to grow to five, and those two lumps get filled from the far meshes. I index by the contract's lump numbers rather than push_back, the same as the existing entries, so the contract stays the only place the lumps are laid out. Adding at the end keeps lumps 0–2 unchanged.

A test should read other.brm and check that it has five lumps, that lumps 0–2 are unchanged, and that lumps 3 and 4 have fewer triangles than their near counterparts while keeping the same group and material.